The online game's user-facing messages need rewording. When a peer stalls, players should be told the other player "went quiet" rather than "stopped answering". The host's stderr should announce its room code in a distinctive parenthesised form, "(room ROOM42)". Players need clear, consistent wording about these connection events.

Right now the stall case in AMisbehavingOrVanishingPeerEndsTheGameWithAClearMessage expects "Player Two stopped answering" next to the detail "sent nothing for 10 seconds". The relay test waits for the host's stderr to contain "room ROOM42" before it starts the joining bot. Both strings come from the program's output, so the tests have to follow any change to that wording. The output change itself is in another file and still needs a look. I only know the new text from what the tests will expect.

I'm tightening the relay wait to the parenthesised "(room ROOM42)". That way it matches only the announcement that the room exists, and not any other line that happens to mention the room. The stall case keeps its detail text and its 30 greeting. Only the headline becomes "Player Two went quiet". The vanish and protocol-mismatch cases stay as they are. The tests should pin the exact wording that players see.